Collecting the selected rows of a file pane is written out more than once: the remote pane has a private helper on the form, and the local upload action repeats the same loop inline. Both panes should gather their selection the same way, in one place, so the delete, rename, upload and download actions cannot drift apart.

Today TFTPForm::selectedRemoteRows walks LVR->selectedRowIndexes() and copies each LVR->row(index) into a vector. acRemoteDeleteExecute, acRemoteRenameExecute and acDownloadExecute call it. acUploadExecute repeats the same loop against LVL. The logic belongs to the pane, not the form, and it only covers one of the two panes. So I want the pane to offer a selectedRows() that returns the rows by value. Then I can drop selectedRemoteRows and its declaration from the form's header, and each action can call LVR->selectedRows() or LVL->selectedRows() directly.

One thing must survive the move. The old comment in acRemoteDeleteExecute warns that the confirmation question lets events through, so the pane may change while it is open. The new method therefore has to return copies, never references or indexes, and keep the rows in the same order as selectedRowIndexes. A test should check three things: an empty selection gives an empty vector, a multi-row selection comes back in index order, and the returned rows stay intact after the pane is repopulated.